The test helpers that create throwaway Postgres databases and schemas each build their own per-run unique name, with duplicated code and separate counters. I'd like one shared way to make these names so database and schema tests stay unique and consistent without copies drifting apart.

Right now the ServerDb constructor keeps its own anonymous-namespace copy of `letters`, plus a static `unsigned long` counter, and builds `"vd_"` plus the letters of `getpid()`, an underscore, and the letters of the counter. `PgTest::SetUp` does the same for `"vt_"` schemas, with its own `letters` and a static counter that is `unsigned` rather than `unsigned long`. These are two copies of one idea. The pgtest `letters` sits in an anonymous namespace, so ServerDb can't reuse it. I'll put the whole recipe behind one function declared in the pgtest header, next to `errorOf`, and have both places pass only their prefix. Exposing `letters` alone would still leave each caller to assemble the name and keep its own counter.

With a single counter, the counts for `vd_` and `vt_` names now interleave. Uniqueness still holds because the prefixes differ and the count only grows. The static counter is no more thread-safe than before. ServerDb no longer needs `<unistd.h>`, and the pgtest source probably already includes it for `getpid`. A test should check that successive names differ, keep their prefix, and contain only small letters and underscores, so they are valid unquoted identifiers.